When the mail server answers our EHLO with a 421 "service not available" reply, the SMTP client should treat that as final. It should send QUIT, report failure, and show the server's 421 text to the user. It should not fall back to HELO as if EHLO were merely unsupported. Retrying a server that is shutting down is pointless, and it hides the real reason the send failed.

The client already falls back to HELO when EHLO is refused, and the HeloWhenEhloIsRefused test covers that path. My guess is that the fallback fires on any negative reply to EHLO. That would wrongly include 421, which means the server is closing the channel and not that it lacks the command. The EHLO reply handling needs checking so that a 421 ends the session: send QUIT, return a negative result, and keep the server's reply text as the last message. Other error codes should still lead to HELO. Only 421 should stop it, because it is the one code that says the server itself is going away.

The test should script exactly the sequence we expect: greeting, EHLO, 421, then QUIT and 221. With no HELO in the script, a HELO attempt shows up as a mismatch. The test also checks that send returns less than zero and that lastMessage contains "421 4.3.2 shutting down", so the user actually sees the server's reason.